The post-effect loader's source cannot sit in one translation unit with other sources. Several of its file-local helpers (the object database accessor, the three-float vector reader, the segment clamp and the material release helper) use generic names. The iron sight and rendering sources define helpers with the same names in their own anonymous namespaces, so the names clash when these files are combined. I want the loader to build cleanly alongside them. Its behaviour must stay exactly as it is now: the same database lookups, defaults, clamping and material releases.

Today the file keeps a few helpers in an anonymous namespace. Odb() returns CObjectDataBase::m_pSingleton. ReadVector fills three floats from QueryVectorValue and writes 0 for each one when the database or the value is missing. ClampSegments caps a count at kPostFXMaxSegments with std::min. Release(IBrellMaterial*&) drops a material reference when the pointer is non-null. Every Read* member of CPostFX and SPostFXDesc::ReleaseMaterials calls these by their short names.

An anonymous namespace keeps each name local to its own translation unit. It does not help once several source files are compiled as one unit. At that point each file's anonymous namespace is the same namespace, and two definitions of Odb() with the same signature are a redefinition. The iron sight source has its own Odb(). Several renderer sources each define a Device() or a similarly named device accessor. The dynamic buffer source has a struct SShared. Release and ReadVector are also generic enough that an overload or a clash with another file is likely. That is probably why the loader cannot be combined with those files today.

I can see two ways to fix this. One is to move each shared accessor into a header as a single inline function. That fits the device accessor well: it is identical everywhere and its header is already included by every user, so a single inline HalDevice() there replaces the per-file copies. For the database accessor and the helpers here, I will instead give each one a file-specific name: PostFXOdb, ReadFXVector, ClampQuadSegments and ReleaseDescPart. This keeps the change small and keeps each helper's meaning local. The iron sight source gets the same treatment with its own prefix, so the two accessors no longer collide. A shared header accessor for the database could come later, but it would touch headers that I have not reviewed for this.

The renames must be purely mechanical. PostFXOdb still returns the same singleton. ReadFXVector keeps its null guard and still fills zeros. ClampQuadSegments keeps the same one-sided std::min with no lower bound, so negative counts from the database still pass through unchanged; this change does not alter that. ReleaseDescPart keeps its null check. Every call site has to move over: FindOrLoadFX, ReadDefinition, ReadMaterial, ReadUVMove, ReadQuad, ReadLightDesc, ReadTarget, ReadTimer, ReadSound and ReleaseMaterials. That includes the early return in ReadTarget when replaceBackBuffer is set without renderVisibleObjectList, and both the sFCC and sFCC2 material rebuilds.

Other file-local names here could still clash: Pixels, FiniteOrZero, AllFinite, UVNoMove, kTextureKeys and kDownFilterCode. They are less generic, but I still need to check them against the other sources that will share a unit, along with the rest of the renderer files.

For testing, the main check is a build of the combined unit that includes this file, the iron sight file and the renderer files, with no redefinition errors. For behaviour, a few checks should confirm nothing moved. A definition missing vColor should still pack zero colour channels. iWidthSegments above kPostFXMaxSegments should still be capped, and an absent value should still default to 1. Reloading a definition should still release the previous material before creating a new one, and SPostFXDesc destruction should still release all four material slots.